The channel messages endpoint always returns only the newest page, so clients cannot scroll back through older history or jump to a message and see the ones around it. Add optional `before`, `around` and `limit` query parameters for paging. Out-of-range or malformed values should get a clear 400 error.

Today the GET handler for channel messages calls `mark_read` and returns `latest_messages` with a fixed `kPageSize`. It reads nothing from the query string. The new paging needs a `limit` taken from the query. The existing helpers such as `integer` read from the JSON body, so I am adding `query_integer` next to them. It looks up the key in `c.request.query` and returns the fallback when the key is absent. Otherwise it accepts only plain ASCII digits, at most 18 of them, so `std::stoll` cannot overflow or throw. Anything empty, signed, non-numeric or outside min to max fails with a 400 message that names the range.

I check characters by hand instead of calling `stoll` directly. `stoll` accepts leading spaces, signs and trailing junk, and it throws on overflow. The declaration and its doc comment go in the header. Tests should cover these cases:
- an absent key gives the fallback
- "0" and one more than the max are rejected
- "-1", "abc", "" and a 19-digit value are rejected
- a valid value inside the range is returned as given